On a high-density display (device scale 2), the staff picture draws its clef, note heads and accidentals by blowing up the ordinary glyph sheet pixel by pixel, so every curve comes out blocky. A sheet drawn at twice the size, provided beside the program, should supply those device pixels directly, and a sheet of the wrong size should be ignored. The scale-1 pictures must stay exactly as approved. Separately, at scale 2 a red two-digit mandal position sits too close to the black number before it. It should stand clearly apart, and clearing the red column must still remove it.

Today `porte` takes only the logical glyph sheet, and `copyRegion` hands that sheet to `canvas.andCopy` with a source rectangle and a destination point. When the canvas runs at a device scale of 2, the only source it has is the logical sheet, so the device picture is the logical glyphs enlarged. Each sheet pixel becomes a 2×2 block. The staff and clef look coarse even though the canvas already sets text at device resolution. Nothing on the glyph path knows that a finer picture could exist.

My plan is to let the sheet be drawn at a given scale, so that `drawGlyphSheet(2)` gives a sheet exactly twice the size with every region at doubled coordinates and framed in red there. I will also pass that sheet alongside the logical one. In the staff code I'll bundle the two into a small pair of references, so `copyRegion` forwards both to `andCopy`, and `porte` gains a trailing parameter for the doubled sheet. The logical image keeps coming from the logical sheet. That way the existing golden pictures and every scale-1 caller stay untouched.

I could instead resample the logical sheet smoothly at scale 2, but that only blurs the blocks and adds no real detail. Drawing the sheet at twice the size gives genuinely finer strokes, and copying its pixels one for one keeps the device picture exact and testable.

`andCopy` has to cope with a doubled sheet that is null or not exactly twice the logical size; in those cases it falls back to enlarging the logical sheet. At scales other than 2, such as 1.5, each device pixel should take the doubled pixel under its centre. The main window probably loads the doubled file next to the logical one, converts it to RGB32, and keeps it only if its size is exactly double. That loading needs a look.

For the sheet itself, a test should check several things for every region:
- The doubled size is exactly twice the logical size, and the red frame appears just outside each doubled region.
- Where the logical cell has ink, the doubled cell has about four times as much, within 45%.
- No doubled ink lies outside the 3×3 neighbourhood of logical ink.
- Some 2×2 block is split between colours, which proves the region is not just an enlargement. The lone L at lowering cell 10 is the exception: it is all straight strokes along the pixels, so it has no split blocks.

For the staff at scale 2, the test should check three things:
- The logical image equals the scale-1 image.
- The device pixels left of `kMainAccidentalX` match the doubled sheet's staff exactly.
- The black pixels of raising cell 5 reappear at the main accidental position for string 12.

The mandal column at scale 2 needs its own fix. A red two-digit target printed after a black number crowds it. The red text should be what a scale-2 canvas draws when printing " n " in bold red from x 68 on that row. At least 12 device pixels should separate the black ink from the red ink. The red ink should stay at or left of device column 2·87+1, inside the box that `göçürümTemizle` whitens. The test should cover positions 10, 12 and −8 with targets 10, 12 and 11, compare device pixels from column 2·67 onward against that drawing, and then confirm that clearing leaves no red anywhere. I will leave the scale-1 mandal picture to its approved golden image.